Chest placement is copied across the area scripts. Several hook files each define their own small helper that builds a chest, starts it, positions it and adds it to the area. This file has two more, one for hidden item chests and one for hidden gold, and there are further variants elsewhere with a layer option or a different parameter order. Any fix or change to how chests go on the map has to be made in every copy. I want one shared way to place item or gold chests, visible or hidden, with an optional layer. Every area should use it, and every chest should behave exactly as it does now.

Right now this file has two local helpers, add_hidden_chest and add_hidden_gold. Each builds a velk::Chest with an empty sprite name, -1 and velk::DIALOGUE_AUTO, then calls start, set_position and add_entity. The empty sprite is what makes the chest findable only by trying the tile. The Riverside Inn, the inn's upper floor and Moryt's house use the item version, and Captains2 uses the gold version with 100. The other hook files each carry an add_chest that does the same steps with the "chest" sprite. The forest one also takes an optional layer. The Ferrowyn cactus code builds its chest inline, and regions has yet another add_chest that takes the sprite before the tile.

The fix is to give script_kit one add_chest that takes area, name, tile, contents, a sprite and a layer, plus an add_gold_chest. Both go through a single put_on_map, which I am moving out of regions into script_kit. I am also adding two named sprite values, hidden_chest for the empty sprite and chest_sprite for the normal one. Call sites then say what kind of chest they mean instead of passing a bare "" or "chest". I considered keeping add_hidden_chest and add_hidden_gold as thin wrappers, but that keeps a per-file vocabulary for what is really a single parameter. Passing hidden_chest at the call site is just as readable. I also considered a bool hidden flag, but that would not cover the cactus_fruit sprite, so a sprite argument is the general choice.

Edge cases come from put_on_map. It calls set_layer before set_position, while the old forest and cactus code positioned the chest first. I need to confirm that the order doesn't matter to Map_Entity. The layer is only applied when it is 0 or above, so callers that omit it keep the old behaviour. The facing is velk::DIRECTION_NONE, so set_direction is never called for chests. The cactus code used to guard make_object on velk::globals->object_interface and otherwise pass a default Object. It now uses script_kit::make_object, which probably does the equivalent, but that needs a look. The calls in this file keep their existing was_loaded guards, and the Riverside Inn chest stays wherever it was in that start function.

Beyond this file, each hook file drops its local add_chest and its velk/chest.h include, and adds using declarations for the shared names. The forest calls that pass top_layer now need chest_sprite before the layer. The regions add_chest returned the entity and had a different argument order, so any of its callers still need a look. This file probably no longer needs velk/chest.h either, which I should check. The script_kit header needs the declarations, with defaults so that most calls can omit the sprite and the layer.

A test should pin down a few things. A hidden chest placed this way has an empty sprite and sits at the given tile. The gold chest in Captains2 still holds 100 gold. The forest ledge chests end up on layer 5, and a chest placed without a layer keeps the area's default layer.